The airport fences are drawn whenever the world is visible, even when nothing else on the ground is. From 25 km up, far beyond the terrain visibility, the fences still render while the ground detail around them does not. On Mars they render too, where they have no business. Fences should appear only on the Earth and only when the ground detail is drawn. The height and weather gates that decide what the sky pass draws also need tests that fix their exact boundaries, so changes like this one cannot shift them unnoticed.

Right now SCENE_draw_3d calls WORLDOBJ_draw_fences under one condition: scene_world_visible. That flag only turns off at a very high elevation, so it is much coarser than the decision about whether ground objects belong in the frame. That finer decision already exists as scene_gates.detail, which SKY_visibility_and_gates sets each frame. Detail is on while the ground lies within the terrain visibility, which is 20 km, and the view is not above an overcast layer's padded base. The fences ignore that gate, so they float on an otherwise bare world from altitude and above cloud. The fence drawer also never looks at which planet is loaded.

I'll tighten the gate at the call site in SCENE_draw_3d. The fences will be drawn only when scene_world_visible is set, scene_gates.detail is set, and sim_graphics_scenery.current_planet equals PLANET_EARTH. The scene file needs core/constants.h for the planet constant. I could put the check inside WORLDOBJ_draw_fences, or fold it into scene_world_visible. Changing scene_world_visible would wrongly switch off other things that depend on it. Keeping the check at the caller, next to the other gated drawers, makes the ordering of SCENE_draw_3d show what is drawn and when. The fence drawer then does not need to know about sky gates.

Since the fences now depend on scene_gates.detail, the values that gate produces need pinning. I'll add a table-driven test over SKY_visibility_and_gates. Each row sets elevation, AGL, temperature, rain and the lowest cloud layer, then compares five gates: scene_world_visible, globe, detail, fire and sun. The rows sit just either side of each boundary:
- The world is visible at 46,299 m and not at 46,300 m.
- The globe appears above 15,000 m.
- Detail is lost at 25,000 m AGL.
- For an overcast layer (type 4) with base 150 m, the padded base is about 219.67 m, so detail and fire hold at 215 m and fail at 225 m.
- With base 1000 m the full 121.92 m pad applies, so 1120 m passes and 1124 m fails.
- Fire also needs temperature above 0 °C and no rain; 0 °C or a rain value of 0.1 turns it off.
- The sun is hidden below the overcast top less 400 ft, which is 2878.08 m for a 3000 m top, so 2900 m shows it and 1120 m does not.
The test sets fire_table.present to 1 so the fire gate can open, and clears it afterwards. It also clears the second cloud layer's type so only layer 0 counts.

For the fences themselves I'll use the bind-recorder seam from graphics/ogl_bind_seam.h. A small recorder notes whether TEX_SLOT_FENCE is ever bound during SCENE_draw_3d. The recorder installs itself on construction and uninstalls on destruction, so it cannot leak into other tests. Three cases cover the new rule: Earth at 20 m AGL draws fences, Earth at 25,000 m AGL does not, and Mars at 20 m AGL does not. The camera stays the same for all three, so AGL and planet are the only variables.

Switching planets goes through PLANET_set_constants as well as current_planet, so that the physical constants match the scenery. The test must restore both to Earth at the end, or later tests in the fixture would run on Mars. The test file needs core/texture_slots.h, the bind seam header and scene/fires.h for fire_table.

One edge case deserves care. Detail follows AGL while the world and globe gates follow MSL elevation. The rows therefore set view_elevation_m_msl and flt[0].y_agl separately, so each gate is tested by the quantity it actually reads. The fence test depends on the same AGL-driven detail gate through SCENE_draw_3d, which is probably where the gates are computed for that frame. I'll check that the draw call recomputes them rather than relying on values left over from the earlier table test.